Several source files run past the line width the rest of the project keeps to. This history store header, the report tab, the history window and its tests all have long declarations, calls and lambdas on one line, and the include lists are not in alphabetical order. The result is hard to read in narrow editors and side-by-side diffs, and it differs from the house style. These files should be brought back into line with the project's formatting, and no behaviour should change.

In the history store header, several declarations run past the width limit in use. These include loadByOrigin, listLoads, stockReport, the protected HistoryStore constructor and the private readLoadWhere. The ones that already wrap do it badly: they break partway through the parameter list and leave the tail hanging on a continuation line. The other files have the same kind of drift. The report tab has unsorted Qt includes, with QGraphicsScene and QValueAxis out of place. There are overlong .arg calls and connect lambdas that wrap their argument lists instead of their bodies, and the test data rows exceed the width. Reading the result, the limit looks like roughly 100 columns, but I should confirm that against the formatter config rather than assume it.

My plan is to run the project's formatter over these files and not wrap anything by hand. For declarations it produces one consistent layout: the return type and name, then the open parenthesis, then the whole parameter list on the next indented line. A hand edit would drift again the next time someone formats. I also won't reflow files that nobody touched. That would make the change noisier than it needs to be, though other files may turn out to need the same pass.

This change is cosmetic only. No signature, qualifier or override changes, and default arguments and constness stay as they are. I have to check that each declaration in the header still matches its definition, for example the HistoryReader overrides and recentLoads. The test file only changes how the QTest::newRow streams are broken across lines; the values pushed are the same. No new test is needed. The existing suite, especially the history window filter tests, should still build and pass unchanged, and that confirms nothing they cover changed behaviour.